The benchmark that feeds a terminal Screen a flood of output and reports time and resident memory builds its own input. It has a coloured directory-listing flood and a top-style redraw flood, both private to that one program. Other benchmarks need the same floods, and if each keeps its own copy, the inputs will drift apart and their figures will stop being comparable. Every benchmark should draw the same coloured-listing and in-place-redraw input from one shared place, and the bytes each one produces should stay as they are.

This benchmark's anonymous namespace defines two generators. colouredLines(bytes, width) writes lines of names, each wrapped in one of seven SGR colours that include 256-colour and truecolour forms, until the output reaches the requested size. redraws(bytes, rows, columns) writes frames that home the cursor, position each row, erase it, and write text padded to columns minus one, with every third row in reverse video. The rest of the file calls these through measure() with a Screen. Other benchmarks are growing at the same time: the shared helpers are gaining peak-resident tracking and a lateness histogram for the event loop. Those benchmarks will want these same floods, so the generators belong in a shared header.

My plan is to move both functions unchanged into a header, TerminalFloods.h, under comdebug::bench. Then I delete the local copies and bring the names in with using-declarations, so existing calls keep compiling and the call sites don't change. Both functions are non-template free functions, so in a header they need to be marked inline or the linker will reject duplicate definitions. The header also needs its own includes: string, plus whatever provides std::size and std::to_string. This file keeps residentBytes() and seconds(). The shared helpers have their own residentBytes(), and merging the two is a separate job.

To check the result, I will confirm that each flood produces the same bytes for the same arguments as before. A quick comparison of lengths and contents, run before and after the move, is enough. The benchmark prints figures and asserts nothing, so any difference in input would quietly change the numbers.